A page's load-state wait does not end when the page closes. If a caller is waiting for network idle and the page is closed meanwhile, the wait runs until its time-out instead of failing at once. It should fail promptly with a target-closed error. A call made after the close should also fail straight away with the same kind of error, so callers learn the page is gone rather than sit through a long time-out.

Today, WaitForLoadState("networkidle", timeout) on a page that never goes idle, for example one with a slow request still pending, probably only ends when the load state fires or the timer runs out. A page close does not wake it, so a caller blocked on a 20-second wait sits through the whole time-out after the target is already gone. It seems the load-state waiter listens only for the load events. I want the page's close to reject any pending load-state waiters with the same error that driver::IsTargetClosedError recognises. A wait started after the close should fail at once in that same way. Leaning on the existing closed-target error keeps callers on one check and avoids a new error kind.

For the test, I load a slow page so network idle is held back for seconds. I spawn a task that closes the page shortly after, and I call WaitForLoadState twice: the first call is in flight when the close happens, the second starts after it. Both must throw a target-closed error. The total time must stay well under the time-out, which shows the wait was not held until it expired.